The door reads only local wall time, but BBSDEV.DRP gives the caller's logoff time in UTC. The door cannot turn that into time left without knowing how far local time is ahead of UTC right now. The Windows build needs that offset from the system's time-zone rules, the same as the POSIX build.

On Windows the system-time layer has LocalMs, which converts a FILETIME tick count to epoch milliseconds. It has nothing that reports the zone offset. The declared ZoneOffsetMs is meant to return how far local time is ahead of UTC, negative west of Greenwich, under the rules in force now. The host clock takes it away from NowMs to get UtcNowMs. The POSIX side uses tm_gmtoff. On Windows I take one UTC moment with GetSystemTime, convert it with SystemTimeToTzSpecificLocalTime(nullptr, …), turn both SYSTEMTIMEs into FILETIMEs, and divide the tick difference by 10000.

I prefer this over reading GetTimeZoneInformation's Bias plus the DST bias. That route means working out by hand which bias is in force. Converting an actual instant applies the current rule for me. If the conversion fails I return 0, which treats local time as UTC rather than failing the visit. A test can pin the offset through UseZoneOffset and check that UtcNowMs equals NowMs less that offset.